In the booking entry form, the booking type, sender and purpose fields accept text of any length. The record only keeps a fixed amount, so the rest is cut off silently on saving. The suggestion lists then offer the whole uncut text again, and searching for that remembered text finds nothing. The fields should stop at what the record keeps, so what the user sees is what gets stored and suggested.

Closing the dialog with typed but unsaved input should ask "Die Eingaben verwerfen?" before discarding it. Dates typed with a two-digit year should be read around the current year.

At the moment the booking form builds the booking type, party and purpose boxes with TextBox, and only gives them a shown width of 10, 30 and 40 characters. Nothing limits how much the user can type. When the record is filled, its fixed-capacity fields cut the text. The existing test expects the first 10, 30 and 50 characters to be stored, yet findText still finds the full sixty-character string in each list. So the screen and the suggestion list hold one version of the same text, and the disk holds another.

I want each field to stop where its record field stops. The capacity is already on the record field types, so I read it through decltype(Record::Buchungsart)::capacity and the matching expressions for Absender and Verwendungszweck. A small RecordTextBox helper wraps TextBox and sets the line edit's maxLength to that capacity. Typing a shorter limit by hand would drift as soon as the record changes. The shown width stays a separate argument, because layout and storage are different concerns. I still need to check that capacity counts characters the same way maxLength does, since the test text contains an umlaut. The dialog should also remember what conversion.record holds, not the box's currentText. Then a list entry can never be longer than what it searches for.

Older suggestion lists may still hold longer entries. Choosing one sets the combo text, and the maxLength on the line edit should cut it to the capacity, so the purpose field shows the first 50 characters. I will pin that down in its own test instead of assuming it.

For the discard prompt the form needs to know whether the user typed anything since the last save. Checking isModified on the line edits is the obvious choice, but some fields rewrite their own text, and that resets the flag. So I count typing where it happens. I connect textEdited on every line edit into an m_typed flag: the number, the amount, the date edits, and the line edits inside the combo boxes. A typingFields list keeps that in one place. hasTypedValues reports the flag, and markSaved clears it. The dialog calls markSaved in resetForm after adding a booking, because what stays on screen for the next booking of the statement has already been saved. The dialog's reject asks "Die Eingaben verwerfen?" with No as the default only when the flag is set. Programmatic setText does not emit textEdited, so prefilled values do not trigger the prompt.

The DateEdits are now built with m_app.clock(). A two-digit year can then be read around the app's notion of today, which tests can set. With today set in 2011, "11.12.26" should become 2026, "1.1.32" should become 1932 and "31.12.99" should become 1999, and the field should show the full century.

The tests should check several things. Each field's text after typing is cut at the record capacity. The stored record equals that text. Each suggestion list holds exactly the kept text. A long older suggestion is cut when chosen. Dates with a two-digit year are read and shown as described.